Today nothing tells a user whether the alarm, as it is set, will actually ring, be heard through the sound output, and wake the computer or start with the session. I want a "Check Alarm…" command in the Tools menu that answers this, so users learn about problems before the alarm is missed.

The main window class declares a private slot for each menu command that opens a window, with an action member for each: chooseDate, for example, keeps the window out of the on-top band while its dialog runs. Check Alarm follows that pattern. I declare a private checkAlarm slot and an m_checkAlarmAction pointer next to m_ringEvenWhenMutedAction. The slot opens a modal CheckAlarm dialog inside m_controller.leaveTopThen, the same as the other windows. The controller works out the facts the dialog reads (checkFacts, lookAtOutput, and a checkChanged signal), so the dialog can stay a thin view over them. The action goes in the Tools menu after a separator, with "…" in its text.

The help test builds topic headings with " ..." taken out, so it must also drop '…'. The command count goes from 24 to 25, with Tools now holding 10. The desktop-window tests need a "Check Alarm" entry. Its tab order should pin down each line as a focus stop read with its label, for example the not-set and sound-output-unknown lines, followed by Test and Close. The help file probably needs a "Tools, Check Alarm" topic; I still need to check that.